Reciprocal-rank fusion has only been tested on short lists, which fuse by a plain scan. Longer lists take a separate path that looks ids up in a table, and that path is being reworked for speed. Nothing yet checks that long lists fuse exactly as short ones do: the same scores to the bit, ids in first-appearance order, and ids found in both lists summed once. Without such a test, a mistake on the long path would go unnoticed. The ranked output for long lists should also match the full fused order.

In `merge_ids`, short inputs are fused by scanning the ids already taken. Longer inputs go through a keyed table, today a `std::unordered_map<uint64_t, size_t>` that maps each id to its slot in the result. On a repeat, the contribution is added to that slot. I am replacing the map with the project's `IdTable<size_t>`, using its `try_emplace`, which gives back a pointer to the slot. `ranked_by_score` also moves to sorting precomputed order keys. The existing tests never reach the table path, so I want one that does.

The test builds two lists long enough to cross over: 90 ids and 70 ids. The ids come from multiplying by a large prime, reducing modulo 113 and 151, and shifting left 33. Because 113 and 151 are prime and each list is shorter than its modulus, ids within a list are distinct. The two lists overlap on part of their ranges, so some ids repeat across lists and others appear only in the second. The shift leaves the low bits zero, which is probably a fair stress on how the new table spreads its keys.

The expected result is a naive reference. It uses `std::find` over the ids taken so far, adds `rrf(r, 60)` in the same order the fusion does (first list, then second), and pushes new ids as they appear. Since the summation order matches, float equality can be exact, and I compare scores with `EXPECT_EQ`. I also check that `rrf_ranked` at depth 90 equals `rrf_fused_order` for these inputs, which exercises the reworked ranking on a list long enough to matter. The test needs `<algorithm>` for `std::find`.